Exporting a sequence project that has more than one row goes wrong when the picture names are built from both the row and the column. Running the command-line export (-x) on such a project, for example a grid of 24 columns by 12 rows named like "sample-RR-CC.jpg", should find every picture and write one exported image per grid cell. It should finish cleanly, with no "not found" complaints. Single-row turntables are not enough: multi-row captures are a normal use, so the batch export has to handle the full grid.

The existing batch tests cover a folder becoming a project, an empty home, cancellation and confirmation answers. None of them builds a sequence project whose pattern uses both the row and the column. I suspect the sequence pattern is evaluated correctly only for the first row. The row value may not reach the expression, or the picture index may be mapped back to row and column wrongly. Either way, the later rows' names don't match files on disk and the export reports them as not found. Before choosing a fix I still need to trace where the pattern is evaluated for each cell. The header now declares folderPictures and pourFolder openly, so the folder and grid handling may be part of what I touch. How they are used elsewhere still needs a look.

I'd rather fix where cells are named than work around it by scanning the folder. A project with an explicit pattern should resolve exactly the names the pattern gives for each row and column, so export is deterministic and matches what the user configured.

The test should pin down the real symptom. I'll write 24 × 12 small JPEGs named with lfill to two digits for row and column. I vary hue by column and saturation by row so the images differ; saturation tops out at 205, within range. Then I write a minimal sfgr with the pattern, the columns and rows, and an htmlcss output into out/, and run the program with -x. I'll check three things: the exit code is 0, the error output has no "not found", and out/images holds exactly columns × rows JPEGs. The count catches quietly dropped rows. The message check catches lookups that fail but still export something.